The web-tab rules keep their own private list of which main tabs are web tabs, with their own numbering, apart from the shared tab table that the rest of the program uses. The two can drift apart. The button rows under each web view carry no placement, so the window cannot lay them out as designed. The ISS Tracking row also lists Shuttle before Station, which is the reverse of the designed order. Nothing records which read-only hint line sits under which view. I want web tabs taken from the one tab table, each button to carry its designed position and width, every row in left-to-right order, and each tab's hint line to be known.

Right now the web rules define their own tab positions: IssTrackingTab is 1, HeavensAboveTab 2, SatPredictionsTab 3, SatTrackingTab 4, ShuttleCountdownTab 6, UsefullLinksTab 7 and LunaTab 9. They also keep a kWebTabs array, which isWebTabNumber and webTabNumbers read. WebButton stores a plain int tab and only names, captions, tooltips, an action and an optional load target. The window therefore has no layout data for the buttons. In the ISS row, "Shuttle" comes before "Station" even though the comment says the table runs left to right.

The root problem is duplication. The tab table already knows every main tab and what kind it is, so a second hand-kept list of web tabs is one more thing to get wrong. I will have the web code use the table's names (IssTracking, HeavensAbove and so on, through using namespace tabs). webTabNumbers will walk mainTabs() and keep the rows whose kind is TabKind::Web, in table order. The planners planFirstShow, planDocumentComplete and enableTabAfterDocument will ask the table's isWebTab instead of isWebTabNumber. The header drops its constants and pulls in the tab table. NoTab stays here at -1 because the preview wall's view belongs to no tab, and progressDisplayFor still maps it to the status bar.

For layout, I could put coordinates in the window code. But kButtons is already the single per-tab list of buttons, and keeping placement beside each entry means one edit touches one place. Each WebButton gets a left and a width in twips. Since every button is 252 high, that value becomes one shared constant rather than a field on each entry. The new fields come before the defaulted loadServer and loadPath, so every initializer has to supply both numbers. I will also type the tab field as tabs::Tab. While I add the numbers, the ISS row is reordered so Station sits at 4080 and Shuttle at 5040, which makes the list order match the geometry. Some rows are not uniform. Save Location on Heavens Above is wider (1332), Help on that tab starts at 5520, and 3D Track on Sat Predictions starts at 2880 with width 972. Those values have to be entered as designed, not spaced on a fixed pitch.

The hint lines are Text1 to Text4 under the ISS Tracking, Sat Tracking, Sat Predictions and Heavens Above views. The mapping is not in tab order: ISS Tracking is Text1, Sat Tracking Text2, Sat Predictions Text3 and Heavens Above Text4. Every other tab returns nullptr, so callers must check for that.

Edge cases I need to keep: Shuttle Countdown is a web tab but has no buttons. webButtons(0) stays empty. firstPage and homePage keep their per-tab URLs under the new case labels, and homePage for Shuttle Countdown still returns empty. WebTabs and any other caller of the old constants or isWebTabNumber will need updating, and existing tests must switch to names like tabs::IssTracking.

The tests should pin down several things. webTabNumbers must still equal 1, 2, 3, 4, 6, 7, 9, so the table and the old list agree. Within every web tab, button lefts must be strictly increasing, which catches any ordering slip like the old Shuttle/Station one. The ISS row must read exactly Back@120, Home@960, Refresh@1920, Print@3000, Station@4080, Shuttle@5040.